Error reports currently open over a window the program picks globally, not over the window from which the user asked for what failed, such as the editor that opened an About window. Reports should open over that window, or over none at start-up. Separately, the language test cannot tell whether a rejected language code leaves the user's format settings alone or resets them to C.

Right now ErrorReporter::Ask takes only a caption and the text, and the dialog is parented to MessageBoxParent(). I am giving Ask, ErrorDialogCreate and ExceptionReport a parent widget, with none at start-up, so the caller decides where the box opens. Because Ask is pure virtual, every test reporter has to take the new QWidget* argument or it no longer compiles. That includes the Recorder here, which ignores the parent and only keeps the first line of each report. Other reporters in the project probably need the same change, so I still have to look through them.

While I am in sequenceAppliesCatalogueBeforeRejectingCode, I want to fix a weak assertion. It compares QLocale() with QLocale::c(). That is probably the default anyway when the test starts, so the check would pass whether the rejected code left the locale alone or reset it to C. I will set a German default before the sequence runs and then require that it is still German afterwards. The other checks stay the same: the Korean catalogue still applies, so strabout reads "정보". CurLang stays empty, and the layout direction stays left-to-right.